The sources follow no single layout. Trailing comments sit at arbitrary columns: some are one space after the code, others are padded far to the right. Long conditions and initializer lists run past a sensible width in some files but not in others, and short bodies are squeezed onto one line in some places and spread out in others. This makes reviews noisy, because any edit tends to pull in whitespace churn. The whole tree, including this header of DXF field structures, should follow one consistent, tool-enforced style, with no change in behaviour.

In this header the trailing comments on `FileField`, `Holder` and `Source` are laid out by hand. In `FileField` they are pushed out to a column well past the longest member. In `Holder` the last four members have comments in the same column as the ones above them, one column right of where their own longest declaration would put them. In `Source`, `release`, `holderOfField` and `tableContentCells` use a single space before `//`. None of this affects the compiled code, but it does not match what the formatter produces elsewhere, and the other files are being brought into the same style in the same sweep.

I am leaving the lines to the formatter rather than hand-aligning them, so the result is reproducible. Each run of consecutive members gets its comments aligned to one column, at least two spaces past the longest declaration. That is why the `FileField` comments move left, the tail of `Holder` moves left by one, and the single-space comments in `Source` gain a space. Lines without comments, such as `handseed`, `holders`, `problems` and the `valueRecords` and `holderOf` declarations, stay as they are. The `Holder` members above `fields` already keep their column. The same pass rewraps long conditions and constructor initializers and expands one-line bodies in the other files. I take what the tool gives rather than arguing over individual lines.

The only risk is an accidental token change, so I check that the edits to these struct definitions are whitespace only and that all comment text is kept word for word. The default values (`status = 0`, `release = "AC1009"`, `plainCodes = false`, `tableContentCells = 0`) must stay exactly as they are. There is no behaviour to test. The existing build and tests passing unchanged is the check. A formatting check in CI would keep the layout from drifting again.